The NMT test that checks a send fails at once when the queue's writer is gone is flaky. On a loaded host, such as when sanitized tests run in parallel, a single timed send can go past the 15 ms limit. The test should still tell "at once" apart from the 20 ms that a full queue takes, without these false failures.

Right now the test swaps in a closed queue and times one call to `pool.run(send_nmt_command(...))`. It expects a failure and checks that the elapsed time is under 15ms. The point of the bound is to separate an immediate failure from the roughly 20 ms wait a full queue gives, the `TxPackerTimeout` case earlier in the same test. One measurement is at the mercy of the scheduler. When the sanitized suite runs in parallel, a single preemption can push it past 15 ms even though the code returned at once.

I would rather not raise the limit. Going near 20 ms would stop it from telling the two cases apart. So I will run the closed-queue send three times, check each result is not ok, keep the minimum duration with `std::min` (which needs `<algorithm>`), and assert that the fastest is under 15ms. A real regression to the full-queue wait would make all three slow, so it still fails. Noise only has to spare one try. A comment will explain the reason.